The ignore and exclude rule grids in the Alert Handlers window have no filter row, so with many rules nobody can narrow them down. The Alert Type column is the hardest case: it shows texts such as "New item" or "Missing disk" that are built from the alert code and the item's kind, not stored values. Users need to type what they see, in any case and in the current language (French included), and get the matching rules. "New item" should find every new-item rule whatever its kind. A text that matches no alert type should be refused with a message and leave the grid unchanged.

Today `AlertHandlersWindow` builds one `DetailGrid` per rule set. Each has a Machine Name column (ignore rules only), an Alert Type column whose cells come from `AlertTypeText`, an Item Description column, a hidden Id column and, for ignore rules only, a hidden MachineId column. The grid is added straight to `stack_`, so nothing sits above it for typing a filter. The list grids elsewhere already have filter boxes, and their code for turning typed text into a filter value is being moved out of `list_grid` into a shared `FilterRow`. That includes `TypedFilterValue` and the typed-date parsing, and the window can reuse it.

The real difficulty is the Alert Type column. Its shown text is computed from `AlertType` together with `ItemType`, so a plain comparison on the stored column cannot match "Missing disk" or "New item". The filtering code already has a way to handle coded columns: a list of shown codes, each pairing a text with a condition. A typed text picks the codes whose text equals it, ignoring case. If none does, it picks the codes whose text contains it, joined with OR, and if nothing matches it yields nothing. I will give the Alert Type column an `AlertTypeShownCodes()` list. Entries like "New item" and "Missing item" carry only an `AlertType` condition. Per-kind entries like "Missing disk" also carry an `ItemType` condition. This reuses the existing matching rules and avoids special-case SQL in the window. The codes' texts probably need to be produced in the current language when the filter is applied, so that French input matches. I still need to check that the list is not frozen at construction.

In the window, each grid goes into a page widget with a zero-margin, zero-spacing vertical layout. The grid's `Filter()` row sits on top and the grid below it takes the stretch. The page, not the grid, goes into `stack_`. Anything that treats the stack's current widget as a grid probably needs a look. The grid's `FilterRefused` signal goes to `prompts_.ShowError`, so an unknown text shows a message instead of failing silently.

Edge cases. An exact case-insensitive match should win over substring matches, so "New item" does not also pull in rules whose text merely contains those words. "Missing disk" must narrow to the disk kind only. A code with no item type, such as the bios alert, must still be findable by its own word. Clearing a box that had been applied has to bring every row back. The filter row already triggers a new apply when an applied box is emptied. A refused text must leave the previous filter and rows in place.

The test seeds a known set of ignore rules across alert types 1, 2 and 6 and several item types. It compares the grid's Ids against the same conditions queried straight from the table, so expectations do not depend on fixed ids. It checks that the `filterAlertType` box exists and is visible. Then it runs exact, mixed-case, kind-specific and single-word cases, and confirms that an emptied box restores everything.

The test also filters the Description column with "DISK" against a `LIKE 'disk%'` query, so I should confirm that free-text matching behaves that way. It then switches to French, filters with "Nouvel élément" and "Élément manquant", and switches back. Finally it types "xyz" and expects the modal text `"xyz" is not a value of this field`, with the rows still those of the last applied filter.